This sample-data file does not match the project's formatter style, so a format check or a formatter run on the tree rewrites it. The name tables `kObjectNames` and `kUnitNames` have continuation rows one column short of the opening brace. Several builder chains on `Le` pack many calls onto one line, and some lines run past the column limit. The file should come out of the formatter unchanged while generating exactly the same bytes as now, so that formatting noise stops showing up in unrelated work.

The file builds sample map and mission data. It writes fields through a fluent little-endian writer, `Le`, whose `U8`, `U16`, `I32`, `U32` and `Text` calls return the writer so they can be chained. Most of it already looks like the formatter's output. A few places do not. The `kObjectNames` and `kUnitNames` initializers were lined up by hand, and their continuation rows sit one column left of where the formatter aligns them. In `SupportFlags`, the chain that writes a rectangle's two random corners puts two `I32` calls on each of its first two lines, and those lines are too long. In `Groups`, the `U8` calls are paired or grouped four to a line. In `Players`, the aircraft loop puts `Text` and an `I32` on one line and two more `I32` calls on the next.

The chain spots come from the formatter's rule for member-call chains. Once a chain breaks at all, each call goes on its own line, indented under the first. A hand-packed chain that breaks at all is therefore never stable, and neither is a hand-aligned brace list whose columns differ from the formatter's. I can see the same patterns in sibling files: another generator has the same two name tables and a `Groups` chain packed the same way, and a rendering file has long expressions. I expect those to be fixed in the same sweep so the whole tree passes at once.

I am not going to shorten lines by hand, introduce local variables, or split the chains into separate statements. Local variables would read better in `SupportFlags`, but they are exactly where a behaviour change could slip in. Each `Below(rng, ...)` call advances the generator. In a single chained expression, those calls run in the order the chain is written. Pulling them into named temporaries would probably keep that order, but it would take more care than the task deserves. Letting the formatter decide the layout keeps every token and its order as it is. That also means the next formatter run leaves the file alone.

For the name tables, the formatter gives `kUnitNames` four entries per row. It also pads the columns of both tables so the strings line up under the first row's entries. The strings themselves and their order must not change. The comment above `kObjectNames` says index 8 is the cliff object, and "cliff" has to stay ninth. Unit type numbers are probably derived from positions in `kUnitNames`, so those positions matter as well.

The main risk is that I edit something other than whitespace while I am in these lines. The `SupportFlags` chain has to keep writing width, height, width, height, and then `1 + Below(rng, 5)`. The `Groups` record has to keep the same sequence of bytes, ints and the `U16`. The aircraft loop must still write the name, then the conditional count or -1, then the two random ints. Nothing outside these expressions needs to change. No interface is touched, and callers of `FillMapSections` and the mission builders see nothing different.

To verify, I want two checks. The first is the formatter's check mode run over this file, which should report nothing. The second is a comparison of the bytes generated from a fixed seed and fixed `SampleOptions`, before and after, which must be identical. A test that hashes or stores that output would pin the behaviour down, and it would catch any future edit here that changes the bytes by accident.